When the report tool writes its result to a disk that has no room left, the outcome should be reliable and easy to read. The run must end with exit code 1 and exactly one line on standard error that names the file and gives the system's reason ("No space left on device"). Any file already at that path must keep its old contents. This applies to CSV, XLSX and PDF output, and also when the report goes to standard output redirected into a file on a full disk. Scripts depend on the exit code, and users must not lose a good earlier report to a half-written one.

The table export path writes its bytes through a QSaveFile. It opens, writes and commits the file, and throws an ExportError of kind WriteFailed with file.errorString() if any step fails. The chart saving code does the same thing in two steps. The graphical side is moving both of them onto one shared whole-file writer that hands back a reason string. The command-line tool should therefore end up with one behaviour for every format. I am not yet sure that the tool's own path, and especially its standard-output path, reports a full disk as exactly one line carrying the system's message. That is what I want to pin down. I also need to check how the tool writes to standard output, because a failed flush there is easy to miss. It probably either passes silently or prints more than one line.

To test this I need a real small filesystem, not a mock. The failure has to come from the kernel so that the message really is "No space left on device". I will mount a 256 KiB disk through the shared file-fault helpers. The test skips when the machine cannot mount one, so it does not fail on hosts without that ability. Before filling the disk, I write "antigo" into the target file. Then I run the revenue command for March 2026 with --lang en, so the reason text comes out in English.

There are four rows. For CSV, XLSX and PDF the test passes --output pointing into the disk. For the standard-output row, stdout is redirected into a fresh file on the full disk, which needs room the disk does not have. All rows check exit code 1, exactly one newline on stderr, and the reason text. The file rows also check that stderr contains the path and that the old file still reads "antigo". The standard-output row stops before those checks, because there is no named output path and no old file to protect. The wait is generous, at 120 seconds, because of the report run.